The schematic editor has no way to select only wires and see which pins a net connects to. Today, tracing a net means clicking around the drawing by hand. We want an "Edit Nets Only" entry on the Edit menu, bound to the N key. It should put the editor into a select mode where only wires can be picked. Picking a wire should trace its whole net, list that net's pins in the status bar and highlight its wires and dots.

The main frame's simulation command registration wires IDs like kCmdStep and kCmdSpectrum to handlers through onCommand, and some of them also get OnUpdateNeedsDrawing. I need a new command ID, kCmdEditNetsOnly (723), next to the other command IDs. I also need a menu item and an 'N' accelerator for it, and a handler declared on CMainFrame and registered here. The handler itself should stay small. It sets g_selection.filterId to the new command so the selection code knows only wires are pickable, and it resets g_editState.selectionCount to 0 so no earlier selection carries over. It then puts "Selected edit NETS only" on status pane 0 and falls through to OnToolCommand(kCmdEditSelect). That reuses the normal select tool instead of inventing a separate picking mode.

The net tracing and drawing belong elsewhere. That means a ShowNetPinsFor(dc, index) hook that calls ShowNetPins and draws each object in g_netPins.highlight with kModeHighlight. The view probably calls it after a wire pick while the filter is active. Both the filter check in the pick path and that call site still need a look. I'm not gating the command on an active document the way OnStep is gated, so what happens with no document open should be checked. A test should pin down three things: invoking the command sets the filter and clears the selection count, the status text appears, and picking a wire highlights exactly its net.